When a window system does not hold the main window to its minimum size, the window can be shrunk below it. The quick controls, the transport bar and the views then overlap or vanish. The window should return to a usable size by itself.

Today the main window relies on the window manager to honour minimumSize(). Without a manager, or with one that ignores the hint, a resize from outside gives the window a size smaller than its layout needs. The controls are then squeezed or hidden. I will override resizeEvent in TrevantUI. After calling the QMainWindow handler, it compares the given size with minimumSize(). If the window is too small, it schedules a zero-delay single shot that calls resize(size().expandedTo(minimumSize())). I defer the resize rather than resizing inside the event, so the handler does not re-enter itself. The shot checks the size again because the window may already have grown.

A manager that insists on the small size must not cause a loop. So I keep the last undersize in m_undersize and act only when the given size differs from it. The value is cleared whenever a valid size arrives.

A test should shrink the window through windowHandle() and check that it returns to at least its minimum. It should then check that the BPM spin box, the pitch spin box and the reset button are inside the window and no narrower than their minimum size hints. The first shrink may be swallowed while the layout settles its minimum, so the test should shrink a second time to a different size.